Receipt printing has no test that proves user-typed names come out on paper exactly as typed. Product and customer names can contain apostrophes, SQL-looking text, backslashes, percent signs, HTML tags and entities, angle-bracket or square-bracket text that looks like report formulas or parameters, nul bytes, emoji, or run to hundreds of characters. Both the small and the large receipt layout should print such names literally, never read them as markup, formulas or prompts, and should still print the receipt with correct totals. Names a font cannot render or a field cannot fit only need to not break the print.

Receipts go through the report engine. It renders a layout into a PDF at ReportEngine::PdfFilePath() and then opens that file through QDesktopServices. The nearby expander tests already show that text in square brackets is treated as a parameter and that ExpandMode::Plain controls how values are substituted. So a customer or product name that arrives in the receipt data can probably reach that same expansion path. I want an end-to-end check on Receipt::Print itself rather than on the expander alone, because the risk is in how receipt fields are fed into the layout.

The test is a data-driven pair. It runs across both layouts by setting SMALL_RECEIPT in AppSettings, and across a set of hostile names:
- apostrophes and a SQL-ish string,
- a trailing backslash path,
- percent and underscore text,
- HTML tags and an entity,
- "<1+1>", which looks like a formula,
- "[Grand_Total]", which looks like a parameter,
- a nul byte, an emoji, and 300 x's.

Each row builds a ReceiptData from WithShopSettings, puts the name into both customerName and the single line item, and fixes the totals at 25.00 so there is a stable string to search for. Setting err_msg_1 is probably needed to suppress a one-time message box that would otherwise block a headless run.

Opening the PDF must not launch a real viewer. I register a UrlCatcher for the file scheme and unregister it right after printing, before any assertion can return early. I also delete any stale PDF first, so the text I read back really comes from this print. Reading uses the PdfText helper from the reports test helpers, which means adding that include along with receipt, report engine, settings and desktop services headers.

The assertions follow the task's split between must-print-literally and must-not-break. Every row must print successfully and contain "25.00". If "[Grand_Total]" were expanded, or markup swallowed a line, the totals or layout would likely shift, and the failure message dumps the extracted text. The exact-name check only applies when the name is under 40 characters, has no nul, and is pure ASCII (its toLatin1 equals its toUtf8). Emoji may lack a glyph, a nul cannot survive PDF text extraction, and 300 characters will be cut or wrapped by the field width. Those rows still guard against crashes and failed prints without pinning behaviour the task leaves open.

If the receipt code does currently expand or interpret these fields, the fix belongs in how Receipt fills the layout: values should pass through as plain text. That production side still needs a look once the test shows which rows fail.